A view that is centred in its owner when inserted, horizontally, vertically or both, does not stay centred when the owner is later resized. It keeps its old offset, so dialogs and windows drift off-centre as their owner grows or shrinks. Centred views should be re-centred on each owner resize, along the centred axes only. Separately, enabling or disabling a command should mark the command set as changed only when the set really changes.

In calcBounds the view's bounds are moved according to its grow mode, then clamped by sizeLimits. After that nothing looks at ofCenterX or ofCenterY, so centring happens once at insert time and is lost on the first owner resize. I will re-centre after the size clamp, so the view's final width and height are used. I work each axis on its own, using the owner size calcBounds already holds in sx and sy, and only when an owner exists. Putting it last means centring wins over grow-mode movement on that axis, while the other axis keeps its grow-mode result. A test should insert a 4×3 view into a 10×10 group, resize the group to 20×13, and check that ofCentered, ofCenterX and ofCenterY give (8,5,12,8), (8,0,12,3) and (0,5,4,8).

The four command helpers now copy curCommandSet, change the copy and pass it to setCommands. I will change curCommandSet in place and set commandSetChanged only when include or exclude reports a real change. I still need to check that those TCommandSet methods exist and return that result, and that setCommands does nothing else these callers need. TWindow::setState builds a temporary set and enables or disables it as a whole. It can instead toggle each command on its own.